The call-window tests for the microphone and the speaker are split and cluttered. One test covers the microphone and then checks that late engine answers reach nobody once the window is gone. A separate test opens a fresh window for the speaker and, for video calls, returns early. So the "nobody listens after close" check sits in the microphone test, even though it also fires a speaker answer. Helpers are spelled with full `BusinessFixture::` qualification, and there is an include nothing uses. I want one coherent mic-and-speaker test per window type, with the same coverage and less noise.

Today `microphoneShowsOnlyWhatTheEngineConfirms` opens a call window, voice or video from the `bothWindows` data. It drives mute, checks that `SetMute` received `{ true, false, true }` and that the mic shows "muted". It then resets the window, clears the journal and emits `sig_onGetMuteStatus` and `sig_OnGetSpeakerStatus`, expecting no journal commands. `speakerIsSilencedOrTurnedFullyOn` opens a second window and toggles the speaker. For video it calls `slot_clickBtnLoudSpeaker` directly, because the toolbar has no button. It checks that `SetSpeakerStatus` got `{ 0u, 255u }`, returns early for video, and for voice walks the `pushButton_player` style sheet through the `sig_OnSetSpeakerStatus` answers.

The split is awkward. The teardown check already emits a speaker status answer, yet it runs before any speaker interaction in the test that owns it. The speaker test never checks what happens after its window goes. Both describe one thing: the window shows only what the engine confirms. I plan to fold them into one test, `microphoneAndSpeakerShowOnlyWhatTheEngineConfirms`. The microphone part comes first, then the speaker part on the same window, then the teardown check last, so it covers a window whose mic and speaker were both exercised.

The catch is the early `return` for video. If I keep it, the teardown check would silently stop running for video windows. So the voice-only style sheet checks go inside an `if (!video)` block instead, and the reset-and-emit check follows it unconditionally. The state the speaker part relies on is set by the speaker click and the `sig_OnGetSpeakerStatus` answers just before it. The earlier mute traffic goes through `SetMute`, so I expect it not to disturb the speaker assertions. Reusing one window is therefore fine. I still need to confirm that the `argsOf("SetSpeakerStatus", 0)` index stays 0. It should, because nothing earlier in the merged test issues `SetSpeakerStatus`.

Alongside this I want to drop the `BusinessFixture::` prefixes for `business()`, `journalCommands()` and `texts()`. That covers the whiteboard test too, where the authority insert, the `getWhiteBoardView` lookup and the `wb_leaveRoom`/`startWhiteBoard` comparison get shorter. This probably works because the test class already reaches these helpers through its support base or namespace. The sibling voice and video call tests use `business()`, `makePerson` and `fire` unqualified, but I should check that the names resolve here before relying on it. The `QSignalSpy` include goes, since this file no longer spies on anything. If the other suites get the same tidy-up, I should check each removed include against what is still used there. For example, the close-tip test still builds a `QSignalSpy` and a `QPointer`.

I'm choosing a single merged test over adding a second teardown check to the speaker test, because that would duplicate the reset-and-emit block. I'm also not splitting the teardown into its own test, because that would need to rebuild the interactions it is meant to follow. The comment about the speaker being silenced or turned fully on stays as an inline marker, so the intent of the removed test name is not lost.

What the merged test must still pin down, for both window types: the exact `SetMute` arguments and the muted display, and the exact `SetSpeakerStatus` arguments. For voice only, it must check the on/off style sheet sequence: on, off after `(0, 0)`, still off after the failed `(1, 255)`, and on after `(0, 255)`. For both, once the window is reset, late mute and speaker answers must leave `journalCommands()` empty.